The help compiler's markup translation produces unbalanced RTF from some input. An escaped bracket such as \[href=x], \[link=y], \[#=z] or \[keepn] is literal text in RTF, yet it is treated as markup: the bracket is consumed and the leftover backslash then escapes the brace the build inserts. A link target or anchor name ending in a backslash, or a backslash used as the href modifier, has the same effect on the build's braces. Escaped brackets should stay as text, and the build's own braces must always stay balanced, so the topic file compiles.

Today translateTopicLinks, translateGeneralLinks and translateAnchors each walk a line with a LineRewriter, and every occurrence of "[HREF=", "[LINK=" or "[#=" becomes markup. Nothing looks at what stands before the bracket. ApplyKeepRegion works the same way: it takes the first "[keepn]", or failing that the first "[endstatic]", that find reports. So "\[href=x]" loses its bracket. The backslash that was meant to escape it is left directly in front of "{\v ", where it turns the build's opening brace into a literal one, and the group no longer balances.

A second source of the same breakage is the text placed inside the build's groups. hiddenTarget wraps the modifier, the target and the window as "{\v ...}", and translateAnchors writes "#{\footnote name}". If the target, window or name ends in a single backslash, as in "[link=a\]", the closing brace becomes "\}" and is escaped. The href modifier is any non-digit character, so it can be a backslash. In "[href=\12]" it would then run into the topic name and read as a control word. I do not want to escape every backslash in these parts, because targets such as "setup@C:\docs\o.hlp" must stay as typed. Only the last backslash before a closing brace needs care, and so does a modifier that is itself a backslash.

For the links and anchors I am giving LineRewriter an escaped() check. It counts the backslashes just before the occurrence's position in the output. An odd count means the bracket is escaped, so the loop skips it and keeps searching. This reads the output, which is fine because text before the current occurrence is never changed again. The count has to be by parity: "\\[#=w]" has two backslashes, so it is an escaped backslash followed by real markup. For ApplyKeepRegion there is no rewriter, so a small findUnescaped helper walks the occurrences with find and returns the first one with an even run of backslashes.

For the closing braces, a beforeClosingBrace helper counts the trailing backslashes of the text. When that count is odd, it appends one more backslash. An even run such as "c\\" already ends in an escaped backslash and stays as it is. hiddenTarget runs the whole body through the helper before its '}', which covers a window ending in a backslash as well as a target. It also writes a lone backslash modifier as two, and its reserve grows by two to match. translateAnchors has a trap: the helper changes name in place, and the length to replace comes from name.size() + 4. That length has to be taken before the call, or the replacement would consume one character too many.

Other translators in this file that match bracket markup probably have the same blind spot. They still need a look, but the places this work covers are the three link and anchor loops and the keep-region markers. Going back to the start of the line after a skip is not needed, because the rewriter goes forward from the skipped occurrence.

Tests should pin down several cases. Escaped "\[href=", "\[link=" and "\[#=" must pass through unchanged, while "\\[#=w]" still becomes a footnote after the two backslashes. A trailing single backslash in a link target or anchor name must be doubled, and a trailing double must be left alone. A backslash modifier must come out as two backslashes before "printing". For the keep region, a line holding "\[keepn]" must keep that text, and a real "[keepn]" on a later line is still the one that is found and removed.